When a file is opened and the person is taken as "vous", the whole main window is cleared first, which throws away more than the take-over needs. Opening as "vous" should keep the rest of the window intact. It should only replace the model and close the now-empty interpretation window.

Right now, when the user picks the "vous" row in DialogueOuvrir::ouvrir, the code calls fenetre.effacer() before prendre_vous. The comment says this is done because the window's clear-all also closes the interpretation window. That is a side effect being used for a narrow purpose. prendre_vous probably clears the model itself before taking over, so the clear-all is redundant. Whatever else effacer resets in the window probably gets lost for no reason. The partner branch never clears anything, and it should stay that way.

Instead, I'll call prendre_vous on fenetre.etat() directly and then close only the interpretation window through FenetresSecondaires::de(fenetre).fermer_interpretation(). That needs the "ui/fenetres_secondaires.hpp" include. Closing after the take-over is the right order, because the interpretation is empty only at that point. I still need to confirm that prendre_vous really does the clearing. A test should open a file as "vous" with an interpretation window open and check two things: the window gets closed, and the window state that effacer would have reset is still there.